The playback window decides in three separate places which of a LAN camera's lists goes to the timeline: its event records when "events only" is on, otherwise all its videos. These copies can drift apart, so one path could show the full list while events only is active. I want a single rule for that choice, with behaviour unchanged.

Today the choice is made three times. In getCurrPbLabCamera, the final branches pick between getEventVideoList with getOutputVideoCnt and getAllVideoList with getCameraVideoCount. lanOperate repeats the same if/else. lanEventsOnly does it again for the current camera, keyed on its local `on` rather than m_eventOnly; I assume the two agree there, but that needs a look. Nothing is broken yet, but a future change to what "events only" shows would have to hit all three spots. The risk is that one is missed.

I'll add a private helper that takes the camera, reads m_eventOnly and emits sendPbVideoInfo with the matching list and count. Then I'll call it from all three places. getCurrPbLabCamera still calls refreshEventVideoInfo before sending when events only is on. I keep that refresh at the call site, not in the helper, because lanOperate doesn't refresh there and shouldn't start to, and lanEventsOnly already refreshes the camera's list itself just before sending. The earlier branch that emits the all-videos list unconditionally stays as it is. A test should check that switching the current LAN camera, running a LAN operation and toggling events only each send the event list and output count when events only is on, and the full list and camera count when it is off.